The reader for listing files mishandles two kinds of valid JSON. A line is rejected when there is whitespace between an object key and its colon, as in `"name" : "x"`. A character outside the Basic Multilingual Plane, written as a pair of `\u` escapes (a UTF-16 surrogate pair), comes out as two separate malformed three-byte sequences instead of one proper UTF-8 character. Such listings should parse, and escaped names should decode to the exact UTF-8 text they stand for. Otherwise emoji and other astral-plane characters in file names are corrupted.

In `LineReader`, each key is parsed with `String()` followed by `Next(':')`. The key literal is then cut out as `line_.substr(keyAt, at_ - 1 - keyAt)`, which assumes the colon sits right after the closing quote. If `Next` skips blanks before matching, which seems likely, any space between the key and the colon ends up inside the slice. `Decode` then sees a literal that does not end in `"` and returns false, so the whole line is rejected. The fix is to record where the string ends, as `keyEnd`, right after `String()` succeeds, and slice up to that point. The colon check is unchanged. Only the bounds of the slice change.

The second problem is inside `Decode`. Every `\uXXXX` is turned into a code point on its own and encoded with the local `AppendUtf8`. JSON writes characters above U+FFFF as a high and low surrogate pair, so each half is encoded separately as a three-byte sequence. The result is not valid UTF-8 for that character. Pairing surrogates correctly means looking ahead to the next escape. I could add that logic here, but the project already includes `filesystem/DiskText.h`, which offers a UTF-16 to UTF-8 routine, `AppendUtf16`. I would rather reuse it than keep a second hand-written encoder. So consecutive `\u` escapes go into a `std::u16string` buffer. The buffer is flushed through `AppendUtf16` before any other character or escape, and once more at the end. `AppendUtf8` then has no remaining use and goes away.

The bounds need care. The old check ran after `++i`, with `i + 4 >= size`. The new check runs while `i` still points at the backslash, with `i + 5 >= size`, which is the same limit. The peek at `literal[i + 1]` stays in range because the loop only runs while `i + 1 < size`. The hex validation is kept as before. A lone surrogate, or a low surrogate that comes first, is now handled however `AppendUtf16` handles it. That needs a look, so that a broken escape gives a sensible result and not undefined output. Adjacent escapes that are both plain BMP characters must still come out as two characters, which a correct UTF-16 decoder does.

Nothing else in this file should need to change, but `AppendUtf16` must be declared where the new include expects it, and the build must link that code into this component.

Tests should cover several cases. A key with spaces before the colon must parse. `\ud83d\ude00` must decode to the four-byte UTF-8 for U+1F600. A BMP escape such as `\u00e9` must still give two bytes, and mixed runs such as `a\u00e9b` must stay in order. A truncated `\u12` must still fail, as must a non-hex digit. The result for a lone high surrogate should be pinned down once its behaviour is decided.